The scripted SMTP test server can only answer at once, in one piece, and read everything as it arrives. It cannot act slow, so there is no way to test how the mail client handles slow acceptance, trickled replies or a server that reads slowly. It should be able to do all three.

Today ScriptedServer writes each greeting piece on a timer 60 ms apart. It writes every answer straight back with client->write, and in arrived it takes all the socket holds with readAll. So a test can only script what is said, not how fast it is said or read. The timeout tests for the dialogue need a server that holds the final reply back after ".". They also need one that sends a reply byte by byte, and one that stops draining the message so the client's upload stalls.

I'll give the header three knobs. DelayMs is a per-line delay. TrickleMs spaces out each byte of every answer and greeting piece. ReadBytesPerTick with ReadTickMs sets slow reading once the 354 reply starts the message, and a negative value stops reading altogether. All writes should go through one deliver helper so the greeting and the answers share the trickle path. For slow reading, readyRead alone is not enough, because the bytes have to stay in the kernel for the backpressure to be real. So I'll use a small read buffer size plus a timer that reads one chunk per tick. That adds a flag to arrived telling a tick apart from a readyRead. After "." the read buffer limit goes back to 0. Tests should check that a slow "." reply still counts as sent, that a trickled greeting times out before HELO is sent, and that a 3 MiB message arrives whole even when read slowly.